Pressing Start to end a game can also quit the program: the same press, still held, is read again in the post-game hold or attract mode as "leave". During the post-game hold, a press of A, B or Start is recorded but not acted on until that pass has rested for its next input or for the hold to run out. A new game, whether the player's or a demo, should also start with the volume bar hidden. The mode states, commands and game results are loose integers that only line up by coincidence. They should be distinct kinds so they cannot be mixed up.

Today the command readers, the mode states and the game results are all plain int32_t. The post-game pass relies on that. When readMenuButtons returns CmdLeave, CmdGameA or CmdGameB, it assigns the command straight to next. That only works because the ButtonCommand numbers (5, 12, 13) happen to match the ModeState numbers for Leave, PlayGameA and PlayGameB. playGame returns Leave, a mode state, when Start ends a game, and 3 for a third miss. runPlayerGame compares enterHighScore against 1. runAttractPass compares runGameStep's result against 3. None of these links is checked by the compiler.

I'm making ButtonCommand, ModeState, GameEnd and the entry and step results scoped enums. Then a mix-up fails to compile instead of silently picking a wrong state. The menu-command-to-state mapping becomes one explicit helper, stateForCommand. It takes a fallback state for commands that name none. The post-game pass and the attract pass share it, and the X toggle stays handled in attract before the helper is asked. ModeState keeps its numbers, since replays and the probe print them. GameEnd keeps 3 and 5 for the same reason. With every ModeState case listed in runModeController's switch, I can drop the default. The compiler then warns if a state is added and left unhandled.

The second problem is timing in runPostGamePass. It always calls frameDueBy(mode.modeTimer + postGameHoldMs), which rests until the next input or the end of the hold. So a pass that has already decided to leave or to start a game still waits first. I'll call frameDueBy only when next is still PostGame. When the hold has just expired, next is EnterAttract, so that pass skips the rest as well. That costs nothing, because the deadline has passed anyway.

The third problem lives mostly in the input code. readGameButtons will record whether Start is held, and readMenuButtons will ignore Start until it has been released. This is what stops the press that ended a game from also leaving the program. On this side I only need to keep routing through those readers. While I'm there, the volume level and the bar's start tick move into the input header, so resetting the bar is no longer the playfield's job. I'll wrap resetGame in startNewGame, which also sets volumeBarStart to 0. I'll use it from both enterAttract and playGame so every new game begins with the bar hidden. Whether resetGame still touches those variables needs a look, since I'm probably removing that coupling from the playfield header.

I'll also name the overlay pages: title, controls, options and high scores. Then drawOverlayPage and the page rotation read by meaning. highScoresPage falls through to the default, so out-of-range pages still draw the high scores as before. The rotation wraps back to titlePage.

Other files have to follow: the high-score entry tests compare against Entered and NoPlace and need a PrintTo for readable failures. Anything that printed or compared mode states needs explicit casts. Tests should pin down four things. A press of A in the post-game hold starts the game in that same pass without waiting. Holding Start through the end of a game does not leave from the hold or attract mode until it has been released and pressed again. volumeBarStart is 0 after a new demo or player game. And runModeController still returns Leave with its old number.